The orientation trackers' tuning values are scattered as bare literals through their code. They sit in the disturbance smoothing, the magnetometer screening, both set-ups, the field weighting, the FIR and noise-window sizes, and the bias filter's measurement variances. Nobody can see at a glance what a tracker is tuned to, which numbers belong to which generation, or what unit each one is in. I want every tuning value of each generation named, documented with its unit and meaning, and findable in one place. The trackers must produce exactly the results they produce today.

Right now the trackers' tuning lives inline. reject_magnetometer compares each field component against 1e6. smooth_disturbances adds 1e-4, uses 10.0 as the jump factor and smooths with 0.9/0.1, 0.99/0.01 and 0.95/0.05. The first-generation initialiser scales 1e-8, 0.01 and 1e4 by fs²/128², sets acc_mag to 9.81 and mag_mag to 53.2, and sizes its histories as 5 × whole_rate(fs). The second generation uses 2e-9/fs², 0.0025 and 10000.0. fir_tap_count uses 5.0 s and noise_window_length uses 0.1 s. begin_step_v2 passes 1e-10 to predict. field_weight_v2 hard-codes 1.0, 2.0, 2.5, five degrees, 12.5 and 0.1. finish_step_v2 fills R inline with 1e12, 1000.0, 1e-4, 0.1, 0.01, 0.001 and 1e-6. Many of these numbers repeat between generations with different meanings, such as 53.2 against 53.4, 9.81 against 9.8066, and 1000.0 in three different branches. Without names you cannot tell them apart.

I'll put the values in the internal header as constexpr aggregates, one per concern: a disturbance block shared by both trackers, a first-generation block, a second-generation block, and a lone kMaxFieldComponent for screening. Designated initializers keep each value next to its name, and the struct members carry the unit and the condition they guard. I considered a runtime configuration carried in the info record, but that changes the record and invites per-instance drift, and nobody has asked for that. Function-local named constants would also work, but they keep the values scattered, which is the actual complaint. Compile-time constants in one header keep codegen unchanged and put the whole tuning on one screen.

The bias filter's variance logic is the densest block of literals. I'll move it out of finish_step_v2 into set_bias_variances_v2(info, window_var, window_filling), with the filling test still computed by the caller. The first-generation counterpart becomes set_bias_variances_v1(info, window_var, n). Its thresholds are 26-sample window filling until iSample 25, divisor 25, scale 200, rest at 0.01/0.2, and settling between sample 64 and 2 s. That code probably sits inline in the first-generation update and needs a careful read to be moved verbatim. Together with rate_between and bias_kalman_step, these go into wmtk_gyro_bias.cpp, so the shared-steps file no longer needs the Kalman include. Other callers of those two functions keep the same declarations but will link against the new file, which the build needs to know about.

The constraint is bit-identical output, so I must preserve operation order and types, not just values. fs*fs/128.0/128.0 stays as two divisions by kalman_reference_rate, and 2e-9/fs/fs stays as process_variance/fs/fs. The history length becomes size_t(history_seconds) × size_t(whole_rate(fs)), which gives the same product. n < fs becomes n < 1.0*fs, which is exact. 0.1*fs + 1.0 before truncation stays the same, and 2·int(5.0·fs)+1 stays odd. The untrusted branch of field_weight_v2 must still return true for carrying the field along. Five and twenty-five degrees keep their existing radian constants.

I'll also document each first-generation low-pass knob, from warm-up length to IIR priming to the field-mix time constants. Some of those may not yet be wired to their call sites in this pass, so they'll need checking against the update code.

The test should pin whole-run outputs against the outputs from before the refactor. That means q_current, the bias estimate and the corrected gyro, for both generations, across several sample rates including non-integer ones, for each model. It should cover stretches that hit every R branch: noise-window filling, axis at rest, quiet window, unsettled bias, and magnetometer readings in each weight band. Exact equality, not tolerance, is the right bar.